The chain-detection tool is tested only on pure decoding helpers, such as splitting an IR capture into per-device lengths. Nothing yet checks that it detects a real chain end to end. I want tests that run detection against the virtual probe's default board. They should confirm the detected devices, their IDCODEs, IR lengths and vendor names, and that the chain is left in reset. They should also cover a device that has no IDCODE.

Today the ChainDecode tests feed hand-built bit vectors to helpers like splitIrCapture and compare the outputs. That leaves detectChain itself unchecked. Nobody verifies that it drives the TAPs correctly, reads IDCODEs in order, works out the IR split, or returns the chain to a sane state. A simulated probe fixture, VpodTest, probably exists already elsewhere. Reusing it through a small ToolOnVpod subclass lets the detection code run against a known board without hardware. That is better than adding more synthetic bit vectors, which would only test decoding again. The standard board has two devices, an ARM one with IDCODE 0x4BA00477 and IR length 4, and an ST one with IDCODE 0x06413041 and IR length 5. So the expected total IR is 9 and the split should be known.

The first test should pin down device count, order, the IDCODEs, irTotal, irSplitKnown and each irLength. It should also check that formatChain's output names both vendors, and that tap 0 ends in TestLogicReset. The second test edits the board description so the second device reports "Idcode=none". Detection should still find two devices, with hasIdcode true on the first and false on the second. That is the BYPASS-only case, where bit counting is easy to get wrong. The fixture's open, tap() and boards::replaced helpers need a look to confirm their signatures.